A connection opened to port 443 without INTERNET_FLAG_SECURE is treated as https. Callers that deliberately speak plain http on port 443 can't reach their server. Only the secure flag should decide the scheme, whatever the port, matching the documented WinINet behaviour.

Right now two places pick the scheme. HttpOpenRequestW sets request->secure when dwFlags has INTERNET_FLAG_SECURE or when the connection's port equals INTERNET_DEFAULT_HTTPS_PORT. HttpSendRequestW recomputes r->secure with the same OR on every send. So port 443 by itself forces TLS, and a caller has no way to ask for plain http there. I want both assignments to depend only on the flag bit, written as an explicit != 0 test. I'm not moving the port check somewhere else, because the port already does its own job: port 0 resolves to the scheme's default once the scheme is known, and that lookup should stay as it is. The header comment on InternetConnectW also states the old rule, so it needs rewording too.

The main edge case is secure with port 0: it still has to land on 443, and plain with port 0 on 80. I should check whether anything else, such as redirect handling, infers the scheme from the port. Tests should cover four cases: 443 without the flag gives http, a non-443 port with the flag gives https, port 0 picks the default for each scheme, and a resend doesn't flip the scheme.